The stereo-frame recording benchmark only measures encoder paths, ffv1 and libx264. There is no baseline for recording frames as raw files without an encoder, so we cannot tell how much of the per-frame cost comes from encoding. Please add that case.

Today BM_RecordStereoFrame takes a codec string and puts it into parameters.odometry.recordingEncoderOptions. It then times 330 iterations of recording 640×480 left and right frames into a temporary folder. It is registered twice, as lossless_ffv1 and default_libx264. Both go through a video encoder, so nothing separates encoding cost from the cost of passing the frames to the recorder. The recorder probably already has a raw-file mode through recordingBinaryVideo. The benchmark can use it without a separate function.

I am reusing the same function and letting an empty codec string mean raw files. I set recordingBinaryVideo to true exactly when the codec is empty, which is `*codec == '\0'`. A new capture, raw_files, passes "" and uses the same manual time and 330 iterations, so the numbers line up with the encoder runs. The encoder options stay as an empty string in that case. I still need to check that the recorder ignores them when binary video is on. A comment on the function records what the empty codec means. The test to watch is that raw_files writes frames without starting an encoder.